The wallet vault works out the per-user data folder on its own, from wherever it decides home is, every time it needs a path. Start-up has already settled which data folder the program uses, and the data protection is built for that same folder, yet the vault can quietly look somewhere else. Tests can only steer it by changing the process's HOME. The vault should work in the folder start-up chose. When there is no home, it should still start with the default registry, and every save or keystore lookup should fail with "no home directory".

Today keystore_path takes only an id, and wallet_base_dir and wallets_dir take nothing. They build ~/.vevozodid themselves, created 0700 on each call through the files layer's data-folder helper. load_wallet_state takes only a Protection. So the vault and the protection each have their own idea of the data folder. The protection is already made from a folder value: the main tests build DataProtection from the folder under a temporary home, and the test fixture builds it from base(). The vault never sees that value. It only lands in the same place because the tests set HOME and the vault reads it again.

The fix is to give the vault the folder start-up already holds. WalletState keeps a files::DataFolder next to its Protection. load_wallet_state takes the folder as its first argument and stores it. wallet_base_dir, wallets_dir and keystore_path each take the folder as a parameter. Saves and removals go through state.folder. I prefer this to a global or a cached lookup, because callers that don't hold a WalletState still need paths: tests writing keystores before a wallet is registered, and the unlock benchmark handing keystore paths to node. They can pass the same folder explicitly, so there is still a single source for the location.

The test fixture grows folder(), which returns DataFolder::under(home). base() becomes folder().path(), so every existing path assertion still points at the same directory, and real_protection builds DataProtection from folder(). Every keystore_path(id) call in the vault tests becomes keystore_path(folder(), id), including the checks for removal, for a removal that fails halfway, for a read-only data folder, and for ids that name no file. The benchmark and the main-test state helper change in the same way. The crash child in the kill test has no fixture to ask, so it loads with files::user_data_folder() and then uses state.folder.

The edge case I want covered is a missing home. With a default-constructed DataFolder, loading must not fail. The registry must still come back as the default, with no wallets and unreadable_registry false, because there was no file to read, let alone a bad one. The failure belongs at the point of writing: save_registry and keystore_path on that folder should each return the error "no home directory". That keeps start-up usable without a home and tells the user why nothing persists. I'll build the protection for that case from an empty DataProtection so it doesn't point at any real folder either.

Existing behaviour has to hold. The first-save test still checks that the registry file is 0600 and that the keystore directory is 0700, now found through keystore_path(folder(), "x"). The id checks stay as they are: ids holding NUL, "/", "\" or ":" still name no file. The test of ids that name no file still asserts that nothing outside the wallets folder is removed.

The tests should pin down three things. First, everything lands under the folder that was handed in, and the existing layout and mode checks still pass through the new signatures. Second, the homeless vault loads clean and refuses saves and keystore lookups with the exact "no home directory" text. Third, the explorer-key test still finds the explorer key left unopened during load_wallet_state, now that it takes a folder.